When a job extracts files from an FDI image and keeps a record of the files it writes, that record cannot say where in the image file each written file's bytes came from. Each noted file should carry those source locations, so the evidence points back to the exact bytes in the image.

Today the FDI context gives a unit's bytes only through ReadUnitBytes. That fills UnitBuffer, and the file is then assembled in FileBuffer. Nothing records which stretches of the image file those bytes were read from, so a job that notes its files has no runs to attach. The image side can now report them: FdiImage::AppendRuns turns an absolute position and length into ByteRuns, one per stretch of a logical block, and it skips bytes that no block carries. I am adding AppendUnitBytes to the context. It appends a unit's data straight into the caller's vector, up to `limit` as AppendCapped does, and when `runs` is non-null it also appends the runs for exactly the bytes it appended.

I am not computing runs on every read. I am adding NotesFiles, which is true only when program.notes is set, so callers pass a runs vector only then and jobs that keep no notes pay nothing extra. The callers that assemble files still need a look so they use this path. Tests should cover a unit cut off by the limit (its runs stop at the last appended byte), bytes with no backing block (they get no run), and file offsets that keep advancing across several units.